The Whetstone unit test file doesn't follow the layout the rest of the project's C++ uses, including newly written tests. Opening braces for namespaces and classes sit on the same line instead of their own line. The header under test is not included first. Some long initializer lists are wrapped in a different shape. Please bring this file in line with the project style so that formatting runs leave it untouched and future diffs stay limited to real changes. No test behaviour or expected values should change.

Right now the file opens its anonymous namespace and the `WhetstoneModules` fixture with the brace on the same line. Newer test code in the project puts those braces on their own line. The includes list "EZeroDivide.h" ahead of "Whetston.h". A few statements are wrapped where the project's column limit and alignment rules would break them differently: the `EXPECT_EQ` on the loop-count vector, and the vector returned by the snapshot lambda in `ConsecutiveRunsAreIndependent`. Running the project's formatter over the file would probably produce these edits, so I'm making the file match it rather than hand-tuning another layout.

The only change that isn't pure whitespace is the include order. Putting "Whetston.h" first means it has to compile without "EZeroDivide.h" being seen before it. That is the usual reason for listing the header under test first, but I still need to build the test target to confirm nothing was relying on the old order. Everything else is brace placement and re-wrapping. The snapshot vector should keep the same twelve entries in the same order, now laid out in aligned columns. The count vector should keep 0, 120, 140, 3450, 0, 2100, 320, 8990, 6160, 0, 930 against N1 through N11.

No new test is needed, because behaviour must not move. Verification means the suite compiles and passes exactly as before. A second formatter pass over the file should also produce no further changes, which shows it now matches the style.